The two offscreen passes in the texture-effect code, render-to-texture for mirrors and the cube-map pass, each keep their own copy of the same bookkeeping. They save the scene camera, the view size and the field of view, switch the view to the texture size, and later put everything back. The two copies already differ in order and detail, so a fix to one can easily miss the other. I want a single shared way to save and restore the view for a pass. Behaviour must not change: the frame after either pass has to render exactly as before.

Right now RenderToTexture and RenderCubeMap each copy cameraPosition, cameraRotation, viewWidth, viewHeight and fov into locals. Each then writes viewWidth and viewHeight as int16_t and calls Resize(w, h, 0). On the way out, each writes the saved camera and size back by hand, calls Resize again, and restores the field of view. That makes about a dozen nearly identical lines in two places. The differences are small but real. RenderToTexture chooses its size from the render texture when it copies into one, and from the saved view size otherwise. RenderCubeMap always uses the texture's size and always forces a field of view of 90. It also reads the saved camera position inside its face loop to scale eyePosition.

I'll add a small struct at file scope next to LoadPassCamera. Its constructor takes a snapshot of the camera, the view size and fov from the engine. It has a Restore that puts back the camera and size and rebuilds the projection through Resize, and a static SetView that assigns the int16_t size and calls Resize. The struct stays local to this file. Making it an engine member would widen the engine's interface for something only these two passes need.

Restore deliberately does not touch the field of view. The two callers treat fov differently on the way out. RenderToTexture calls SetFov(saved.fov) only when its fov member isn't -1; otherwise it just calls MarkObjectsDirty. RenderCubeMap always calls SetFov. If the restore path reset fov too, RenderToTexture's no-override case would gain an extra SetFov, which would be a change in behaviour. So the struct holds fov and the caller decides what to do with it.

Ordering needs a check. In RenderToTexture the snapshot has to be taken before eyePosition and eyeAngle overwrite the camera. I'll construct it where the old saved locals were declared. In RenderCubeMap the snapshot used to come before the texture width and height were read and before glPushAttrib. Reading a texture slot does not touch the camera, so taking the snapshot first is fine. The face loop now reads saved.position instead of savedPosition. The cube-map's viewWidth and viewHeight writes move a little, past glPushAttrib and the nextRender update. Neither of those reads the view size, and the viewWidth and viewHeight writes now come right before Resize, inside SetView. On the way out, both passes still pop attributes first, restore, deal with fov, and then reset glViewport from e.viewport. That order stays the same.

Integer width matters too. The saved width and height stay int, and SetView narrows them to int16_t exactly as the old code did, so the conversions do not change. The projection is still rebuilt through Resize with a third argument of 0 on both entry and exit.

For tests, I'd render a frame with each pass active: a mirror backed by a render texture, and a cube map. Afterwards the engine's cameraPosition, cameraRotation, viewWidth, viewHeight and fov should match their values from before the pass, and glViewport should match e.viewport. I'd check RenderToTexture both with fov set to -1 and with an override, to confirm fov comes back in both cases. I'd also check the mirror case where the render texture is smaller than the view, so the copy path's smaller size is used during the pass and then undone. The benchmark scene now builds its mirror on a real render texture, which exercises that copy path.